When the unit answers CMD ERR to a line, the refusal is sometimes pinned on the wrong page. An earlier page whose command keyword merely starts the line wins over a later page whose current values write exactly that line. The refusal should name the rows that actually wrote the line, across all pages.

Right now RowsOfLine does two things within one page. It first looks for rows whose WriteLine from the current values equals the line, and if none do, it takes the row with the longest keyword that starts the line. ReportRefusedLine walks pages_ and stops at the first page that returns anything. So the keyword fallback of an early page can claim the line before a later page gets its exact check. The order of the fallback is wrong: it should apply across pages, not inside each one. I'll give RowsOfLine a match mode (exact or keyword) so each call does one kind of matching. The session then runs every page with exact first and every page with keyword second. Resolving ambiguity inside RowsOfLine isn't possible, because it only sees one page.

Composed lines still come through the exact pass, with parts gathered through withParts. I'll move the message building into its own helper so the nested loops can simply return. Tests should show that "%CC12" gives nothing under exact matching but still finds its row by keyword, while the existing exact and composed cases keep passing with an explicit mode.